The command-line tool has no way to translate or shrink text. Scripts that want these services must either go through the GUI or call the services directly. The tool should be able to translate a text, optionally from a given source language into a target language, and to shrink a text. The result goes to standard output. A refusal or service failure gives a reason on standard error and a non-zero exit code. Missing text prints usage and exits with the usage code. Only then can scripts rely on it.

The tool already has Facebook commands (cmdPostFacebook and friends) that take `--profile`, print results on stdout and report errors on stderr. The sandbox test drives those through `ctl()` and inspects exit status, exit code, out and err. Translate and shrink should follow the same pattern. I plan to declare cmdTranslate and cmdShrink next to the Facebook commands. Both take args plus the out and err streams, so the dispatcher can route "translate" and "shrink" the same way. The sandbox server is gaining text-service hosts ("shrink", "translate"), and its profile maps those names to base URLs. The commands should therefore resolve endpoints through the HostProfile given by `--profile` instead of hard-coding hosts.

Exit codes follow the existing convention as the test expects it. Success is 0. A service failure or refusal is 1. Missing text is 2, with "usage:" on stderr. Translate takes `--to` and an optional `--from`. Hashtags and mentions must survive translation untouched, so "#coffee @ann" comes back as-is. For a refused pair like "xx", the command reports the service's reason ("invalid translation language pair") rather than a generic error. Shrink prints the shortened text and puts a note such as "saved 6 characters" on stderr, so stdout stays clean for piping. On an HTTP error it names the status.

The test should pin down each of these cases in a single table. It uses the sandbox fault file to force a 500 on /shrink, and it resets faults for every case so an injected failure does not leak into later cases. For every case it checks normal exit, the exact exit code, the exact stdout including the trailing newline, and a substring of stderr.